Appending to the pool a span that already lives inside the same pool currently makes a temporary copy on the heap every time, and first scans every segment to find out whether it must. Self-appends are common, so this costs an allocation and a scan for no real reason. Self-appends should copy directly, with no extra allocation, and the result should stay the same.

Today Append calls Contains on the source pointer. Contains walks every segment of storage and compares the pointer against each block's range with std::less_equal and std::less. On a hit, Append copies the values into a temporary std::vector and recurses. That is guarding against aliasing, but Segments never moves a block when it grows. Place hands out a run past every live one (at + n becomes the new end). So the destination of uninitialized_copy never overlaps a live source run, and reading from the pool while writing into it is fine. The guard is dead weight, so I'm deleting Contains, the temporary-copy branch and the <functional> include it needed. I'm also extending the comment on Append to say why aliasing is harmless.

The edge case I need to check in Place is whether a run can ever be reused in front of a live source, for example after space is freed. I should also confirm that no other code calls Contains. A test should append a run taken from the pool itself, including one big enough to force a new segment, and check that both the original and the copy hold the expected values.